The Open and Save dialogs in the File menu open at whatever size Qt picks. That size is often too small to read long folder and file names, and whatever size the user drags it to is forgotten the next time. These dialogs should open at a readable size, and once the user resizes one, it should reopen at that size. The size should be kept in the settings file so it lasts between runs.

Today both OnFileOpen and OnFileSave build a QFileDialog on the frame with a title and start folder, set the accept and file modes, and test the result of exec() inline. Nothing sizes the dialog beforehand, and nothing reads its geometry afterwards. The editor-choosing dialog is getting the same treatment: its header now says it "opens at a readable size, remembered in settings_file". So I want one shared pair of helpers from screen/file_dialogs.h rather than sizing code copied into each caller. PrepareFileDialog takes the dialog and state_.settings_file before exec(). RememberFileDialogSize takes the same arguments after exec().

To do that I store the exec() result in a local variable first, then save the size, then test the result. The size must be saved whether the user accepts or cancels, because a user who resizes and then cancels still expects that size next time. The early return on a non-Accepted result or an empty selection stays as it is. In OnFileSave I name the local save_outcome; the two functions are separate scopes, so this is only for readability. A test should check that a size saved by one dialog is applied on the next open. It should also check that cancelling still saves the size, and that a missing or unset settings file leaves a sensible default. The helpers' handling of an empty settings path probably still needs a look.